When the standalone service runs on PostgreSQL, the server's notices and warnings go to standard error. These include notices from schema steps and deprecation warnings. They bypass the service log, so operators miss them or see them out of context. They should land in the service log, with warnings logged as warnings.

Right now PgConnection takes only a conninfo string and hands it to PQconnectdb. No notice processor is installed, so libpq's default writes every server notice to standard error. The fix is to let callers supply a callback, which I'll call PgNotices. It is a std::function that takes one line of text without its line break. An empty callback keeps libpq's default behaviour. The connection stores the callback and registers a static passNotice trampoline with PQsetNoticeProcessor, passing `this` as the argument. That is also why the class must stay non-copyable: the trampoline holds a raw pointer to the object. I only install the processor when the connection exists and a callback was given. The processor belongs to the connection object, so reopen() through a reset should keep it, though that is worth checking.

PostgresStore::open has to take the notices and pass them to every pooled connection. The service's openStore then routes them into ServiceLog, logging text that starts with "WARNING" as a warning and everything else as info. A test should pin down three things. A notice raised by the server reaches the callback once, as a single line. It still arrives after a reopen. And with no callback given, nothing changes.